When the print command runs, for one client or with --all, it prints a client's form even while another program or user has that client open. The output may then not match what is being edited. Such clients should be skipped with an explanatory error naming who has them open, and the run should report failure.

Today runPrintCommand loops over codesToProcess and, for each code, calls app.openPrinting and then pressPrintButton. Nothing checks whether someone else holds the client. The lock machinery now sits behind app.clients(), and the office batch path is gaining the same guard. So before opening the printing screen I ask app.clients().openElsewhere(code). If it returns a holder, I write openElsewhereText plus "印刷していません。" to err, set failed, and continue with the next code. That follows the existing pattern of accumulating failure rather than aborting the whole --all run.

I use openElsewhere rather than callUp. callUp prompts through the UI to take over, which makes no sense on a command line. openElsewhere only probes the lock, and it releases it again unless it was already ours or is the current client. Separately, I'm only rewrapping the long usage message onto two lines. Tests should pin these cases: a client locked elsewhere is not printed, the error names the holder, the exit is non-zero, and the other clients in an --all run still print.